The tests for files arriving from outside the editor (command line and drag-and-drop) build their own setup instead of using the shared editor test fixture. One test makes its own data folders. Another turns off the startup warning and opens an editor by hand. This duplication makes them drift from the other editor tests. They should use the common fixture like their neighbours and still check the same behaviour.

Today `Outside` derives from `GuiTest`. `TheCommandLinesFileOpensAfterTheWarningAsOpenWould` declares its own `DataFolders folders`, and `ADroppedPaletteFileOpensAfterTheSaveQuestion` writes `ShowWarning` 0 to the profile and then calls `OpenEditor()` for each table row. Other suites such as `Keyboard` and `History` derive from `EditorTest`, which probably already gives them `folders`, a `dlg` and `Reopen()`, and probably opens the editor with the warning out of the way. I want `Outside` on `EditorTest` too. The drop test can then drop its profile write and call `Reopen()` per row, using the fixture's `dlg`. The command-line test can use the fixture's `folders` directly.

The catch is the warning. The command-line test exists to see the warning come up before the file opens. If the fixture turns the warning off, that test has to switch it back on itself, by writing `ShowWarning` 1 before its rows run. I also need to check the first test, `OnlyOkWithTheBoxTickedTurnsTheWarningOff`. It may assume no editor is open yet, or that the profile starts from a particular state, so it has to be checked under the new base. The tests should still pin down three things. The warning precedes opening a command-line file. A dropped file waits for the save question. Answering No or Cancel leads to the outcomes in the `outside.txt` table.